The Panel class carries dozens of small getters and setters for header values. These include XML version, firmware range, SVD and migration files, disclaimer, I/O port and settings, iocheck mode, load/save flag, forum URL and tooltip, and documents path. Every caller goes through this wide, repetitive surface, which makes Panel hard to read and the header hard to pass around or change as one thing. The header values should be reachable as one grouped value, read in one way and edited in one way. The XML writer, the properties dialog and the main window should keep producing exactly the same files and behaviour as before.

Right now the XML writer's writeHeaderElements asks the panel for each header value through its own accessor: getXMLVersion, getFWVersionRange, getSvdFile, getMigrationFile, hasOwnDisclaimer with getDisclaimerFile, ioPortName, ioPortSettings, ioCheckMode, loadSaveAllowed, getForumURL, forumToolTip and documentsPath. copyUnknownHeaderElements uses getXMLFile to reopen the source file. Panel implements all of these except getFWVersionRange as one-line wrappers over m_ members, plus a matching setter for most of them. That is a lot of surface for what is really one record of header data.

I am moving those members into a PanelHeader struct with plain public fields. Panel exposes it through a const header() for reading and editHeader() for writing. The only setters that stay on Panel are the ones that do more than store a value, such as setXMLFile, setForumToolTip, setDisclaimerFile and setDefaultDisclaimer, whose comments say they tell the window. The firmware range is parsed and formatted rather than just stored, so getFWVersionRange and setFWVersionRange move onto the struct itself. That way callers write header().getFWVersionRange(min, max) and editHeader().setFWVersionRange(...). I considered keeping the old getters as forwarding shims. That would leave the wide interface in place and defeat the point, so instead I am changing every caller.

In this writer the edit is mechanical. Each accessor call becomes a field read on header(): xmlVersion, svdFile, migrationFile, hasOwnDisclaimer, disclaimerFile, ioPortName, ioPortSettings, ioCheckMode, loadSaveAllowed, forumUrl, forumToolTip, documentsPath and xmlFile. The conditions must stay exactly as they are. The fwversion element is written only when min or max differs from "0.0.0". iocheck is written only when the mode is not 1. The disclaimer is written only when it is the panel's own and non-empty. ioconfig gets port and settings attributes each only if non-empty. loadsaveallowed is always written as "1" or "0". infosource is written when either the URL or the tooltip is non-empty, and it always carries forumurl. documents is skipped when the path is empty or equals "Documentation". toolTipSections stays a Panel method, because it is not part of this header group, so that line is left alone.

The struct has to hold the same defaults the members had. I need to check that in the header file, especially ioCheckMode, because the writer treats 1 as the default. If the struct initialised it differently, every saved panel would gain an iocheck element. The same applies to loadSaveAllowed and the firmware range defaults. Those must still format as "0.0.0" when nothing was set, or fwversion would start appearing in saved files.

Other callers move along with this. The properties dialog reads and writes through header() and editHeader(), but it keeps calling setDisclaimerFile, so the own-disclaimer logic stays in Panel. MainWindow sets xmlDir, usesTyk, loadSaveAllowed and documentsPath directly and clears definePrefixes on the struct. The same refactor moves connectChangedByUser behind a wiring() object. The reader that fills these values on load, and any other users of getXMLFileName, svdDeviceName, fwVersionMin and fwVersionMax, still need a look so that nothing is left calling removed names. The compiler will flag them.

A good test loads a panel, writes it back, and compares the header output. It should cover a panel with no optional header elements, which must produce only version and loadsaveallowed plus whatever tooltipconfig yields. It should also cover one with every element set, including iocheck mode 0 and a custom documents path, checking the output is identical to before. It should also confirm that copyUnknownHeaderElements still finds the source file through xmlFile and carries unknown elements over.